When the host program is busy (for example, a modal window is open in it), our calls to it stall with no explanation and no way out. Users get no prompt to wait or give up. We want a busy host handled deliberately: ask the user whether to keep trying when we can ask, otherwise give up after a set time. We also need a way to learn, from anywhere in the program, which host the user asked for on the command line.

Today hostSelection takes the --demo-host value as a parameter. Only the entry point that parsed the command line can call it. Other code, like the login dialog's new self-check, probably has no such value in hand. So I am adding hostSelectionOfProgram, which reads QCoreApplication::arguments itself. It accepts both "--demo-host value" and "--demo-host=value", stops at "--", and falls back to hostSelection(QString()) when the option is absent. A bare trailing "--demo-host" with nothing after it counts as absent. Re-reading the arguments is cheaper than threading the selection through every constructor. It also keeps one parsing rule, because the result still goes through hostSelection.

For the busy host, the behaviour belongs in the Windows COM layer. This file only configures it through host::win::setBusyHandling. handleBusyHost forwards a waiting callback so the UI can show that it is waiting. With a Platform it asks kHostBusyQuestion through askYesNo. Without one, headless as in the CLI, it gives up after 10000 ms. Off Windows it does nothing, hence the maybe_unused attributes. The callers still need wiring up, and I should confirm that the declaration in the header matches. Tests should pin down both forms of the option and the "--" cutoff.